Callers throughout the code, tests and tools grow a document's layer list by pushing into it directly. Nothing stops a document from exceeding the eight-layer limit, and the bookkeeping after removal is repeated by hand. Layer changes should go through the document so its invariants always hold.

Right now GenerateCard clears the list with doc->Layers().clear() and adds each generated layer with doc->Layers().push_back. That skips the kMaxLayers check that AddLayer does by hand elsewhere. It also skips the active-index clamp and RebuildDerivedMarks that DeleteActiveLayer and MergeActiveLayer repeat. Any caller that asks for more layers than the limit ends up holding a document the rest of the program does not expect. Rather than copying the guard into every caller, I want the document to own these steps: DeleteContents to reset, AppendLayer to refuse past the cap, and RemoveLayer for deletion.

In GenerateCard, when AppendLayer refuses a layer, I stop the loop. OnDocumentLoaded still runs, so a request for too many layers yields a card holding at most eight. Every direct push_back across tests, tools and the benchmark must move over too. Tests should check that AppendLayer succeeds up to kMaxLayers, refuses the next one, and that removing the active last layer clamps the index.